In the output dialog's per-band columns, the widest values, such as "20000", "28.852" or "-12.0", get clipped because the columns are narrow. Every band field should show its full value so the user can read the band frequency, Q and gain without guessing.

Today SetupBand takes the program's small font (ProgramFont(FontSmall12)) and only sets its pixel size to 10. The comment claims this makes "20000" and "0.650" fit, but the face is still the normal-width small face. Values like a Q of "28.852" or a negative gain like "-12.0" are wider than the column and get cut off. Shrinking the pixel size further would make the digits hard to read and would break the rule that band digits use the small font's character height. Widening the columns would change the dialog's layout. So I keep the 10-pixel height and set the font family to "Arial Narrow". The condensed face fits the wider strings in the same space.

I'll update the comment so it names the narrow face and the widest values. One edge case: if "Arial Narrow" is missing, Qt falls back to another family, which may be wider. That needs a look on the target platforms. The buddy and spin setup after the font is untouched. A test should grab a band field holding "28.852" and check that the text isn't clipped. It should also check that the page's texts match before and after a language round trip.